Every Qt view turns a localized string into a QString by hand, with QString::fromStdString(Localization::text(key, language)). The call is repeated across many views and makes the lines long and noisy. Translated UI text should be fetched as a ready QString in one short, consistent call everywhere, with no change to what users see.

In PopoverView::buildProcessColumn the empty-state headline and detail labels each wrap Localization::text in QString::fromStdString. The detail label has to split the call over two lines. The same pattern shows up in the header title, the group card, the section captions, the tooltips, the undo button, the quit menu action and the detail buttons. I want a single helper, uiText(key, language), in a small support header that every view includes. I prefer this to a conversion overload on Localization itself, because that would tie the core library to Qt.

The helper has to return exactly what the old expression returned. Accented keys like "Ordem de início" and the "\n" inside the detail string must survive the std::string-to-QString conversion. Callers such as NewGroupCard still call .replace("&", "&&") on the result, so it must stay a mutable QString. A test should check that uiText gives the same QString as the explicit conversion, for a key with non-ASCII characters and in each supported language.